When the program is minimized to the tray, its window is hidden, and starting the program again does not bring it back. The second copy sees that one is already running, but it has no way to ask that copy for anything, so the user is left looking for the tray icon. A second start should bring the running copy's window back and should learn whether that worked. This must also work when the first copy is still starting up. Only the same user, or root, may make that request.

Right now QtHost takes a lock file at lockPath_ and keeps its descriptor in lockFd_. PreviousInstance returns true when another copy already holds that lock, and ReleaseLock closes the descriptor. That is everything the two copies share. The lock tells a second start that a copy is running but gives it no way to reach that copy. If the window is minimized into the tray, nothing the second start does can show it again.

I want a channel that sits beside the lock. A local socket in the same folder fits: its path is the lock path with ".lock" swapped for ".socket". A signal sent to a stored pid would need the pid written somewhere, and it carries no reply. The second start needs a reply so it knows whether the window came back. The request has no content, because the connection itself is the request. The running copy calls bringBack and writes a short fixed answer, "shown\n", then disconnects. The asking side reads until it has that many bytes and compares them. Access is limited twice. QLocalServer::UserAccessOption sets the socket's mode, and an SO_PEERCRED check accepts only the effective uid or root. A peer that fails the check gets no answer and is disconnected.

Only the copy with lockFd_ >= 0 may listen. Because the lock proves no other copy is running, any socket file already at the path is left from a copy that ended badly, so I remove it before listening. If listen still fails, I report it through Diagnose and carry on without the channel. The window keeps working; it just cannot be reached this way. Order matters in ReleaseLock. The channel has to close before the lock descriptor does, or the next copy could take the lock while this copy's socket still sits at the path.

The asking side has to allow for a race. The first copy may already hold the lock but not yet be listening, so a refused connection is not final. AskRunningCopyToShow keeps retrying until kAnswerTime, five seconds, has passed. Each connect attempt waits at most one second, or less if the deadline is nearer, and there is a 100 ms sleep between tries. The remaining time never counts as less than 1 ms. If a connection is made but the reply is wrong or missing, the call gives up at once with "the running copy did not answer". If no attempt connects, it reports the socket's last error.

Other parts need changes too. The host interface needs a virtual ListenForSecondStarts that does nothing by default, so hosts without this feature are unaffected. The header gains the QLocalServer member and the constant. The startup code probably has to pass in the window's show-again action, and the second-start path has to call AskRunningCopyToShow; both still need checking. The test I have in mind starts the app, minimizes the window, and waits until it is hidden. It then creates a second QtHost on the same run folder and checks that PreviousInstance returns true. The ask runs on a separate thread so the main loop can keep serving the connection. The test should confirm that the window becomes visible again and that the answer is true.